The bench's main program holds the interleaved round-trip comparison of two receivers inline, so no other bench can reuse it. Other benches need the same fair, alternating comparison with p50, p99 and pass/fail per receiver, without copying the loop.

Right now main builds an array of the floor and run receivers. It runs rounds / kTurnRounds turns, alternating which side goes first each turn, and collects micros per side through roundTrips. Then it calls finish() on each, computes p50 and p99 with percentile, and prints the results. None of this depends on main, so I am moving it into the harness as a function that takes two receivers, a frame size, the round count and the turn size. It returns per-side figures: p50, p99 and an ok flag. Returning plain data instead of printing inside the function lets each caller format its own output and ratios.

The behaviour has to stay the same. A side's ok stays false once any turn fails, and that side skips its later roundTrips calls. finish() is still called on both receivers even after a failure. Because of integer division, any remainder of rounds not divisible by turnRounds is still dropped. main keeps its printing, ratios and exit code, now reading the figures instead. A test should check that alternation order and that a failure on one side leaves the other side's figures intact.